The firmware data-phase benchmark divides its median time by packets times the 1 ms reply latency and treats anything above 1 as the cost of the driver and the transport. On the real clock a 1 ms wait rarely takes exactly 1 ms, so part of that excess is the machine's own timing overshoot, and the number overstates the driver's cost and moves from machine to machine. The report should also compare each run against what this machine actually spends on the same number of waits, measured alongside it, the same way the keymap read/write benchmark is being changed to report.

Today the benchmark builds an emulated keyboard in boot-loader mode with a 1 ms reply latency on the real clock. It times the data packets of a 64 KiB main part inside `driver.communicateBoot` five times and prints the median against `packets * latency`. A second pass with zero latency gives a per-packet figure for the driver's own work. The trouble is the reference. The emulated keyboard's wait really sleeps on the real clock, and each sleep can overshoot by some amount that depends on the scheduler and the timer resolution. All of that lands in the ratio and gets blamed on the driver, so one reading cannot be compared with another unless both come from the same machine under the same load.

What I want is a floor: the time this machine needs for as many waits of the same latency, with no driver involved. The ratio to that floor then isolates what each packet really costs. I mean to share this with the keymap read/write benchmark, which gets the same treatment, so I will use a common `MachineFloor` helper. Its `measure(latency, count)` gives the floor, a `Sample` pairs a run's milliseconds with its floor, and `print` formats the report. I will not keep a hand-written printf per benchmark.

I want the floor measured right after each run, not once at the start. Load and frequency scaling drift over a benchmark, and a floor taken next to each run sees roughly the same conditions as that run. So `medianDataPhase` becomes `measure(replyLatency, packets)` and returns the list of samples. A separate `medianTime` takes the median over the samples' milliseconds for the zero-latency line. Both belong in the anonymous namespace, since nothing else uses them. The latency becomes `std::chrono::microseconds{1000}`. That is the same 1 ms, but it matches the unit the floor helper works in, and the header line now says "us". The packet count turns into an int, because the sample and print side count waits as int. A 64 KiB part divided by the payload length stays far below that limit.

The zero-latency pass now also measures a floor next to each run. That floor is meaningless at zero latency and only the milliseconds get used. It should cost little, so I would rather keep one `measure` than add a branch. The "without latency" line moves to the same column layout as the other benchmark, with the name at 20 characters, the count, the unit word, and then the time and per-packet microseconds. That way the two reports line up. Runs stay at five here.

There is a second reason this file has to change. The connection plumbing is moving off `TAVODriver` into `KeyboardConnections`, and `FirmwareUpdate` already takes that object now. The benchmark has to reach `communicateBoot` and `firmwareCommands` through `driver.connections()`, so I should check that the accessor exists with that signature. The timed body itself stays the same: `commandF7FirmupStart`, then the packets under a `QElapsedTimer`, with the final fixed wait left out of the time.

To check the result, I should confirm that the packet count given to the floor is exactly the number of data packets timed. Otherwise the floor ratio compares unequal numbers of waits. I should also check that `MachineFloor::print` reports the ratio to the floor next to the old ratio to packets times latency, as the header comment promises. On an idle machine the floor ratio should come out close to the old ratio minus the overshoot. At zero latency the per-packet figure should match what the old code printed.